Every test that checks a save is refused on a target that is not a plain file repeats the same steps. Each one builds the target, records its state and drops root's rights for the read-only case. It then times the save, checks the target is unchanged and skips with the same long message. The "salva file" command of a project has no such test yet. The steps should live in one shared place so that test can be added cheaply and stay consistent.

Today the header's usage comment tells each writer's test to call crea_bersaglio, take stato_di, run the save inside entro with un_secondo, and compare stato_di afterwards. The two existing tests (the writers' test and the SalvaDati one) also each build an optional SenzaPrivilegi when the target is sola_lettura. If it is not attivo they mark the case skipped, and each spells out the same Italian skip text. Adding a third test for the project's "salva file" would copy all of this again. I will fold it into one helper in the support header, salva_su_bersaglio(b, nome, salva). It makes the target, drops the rights only where b needs it, times salva naming b, and checks the state with EXPECT_EQ once the rights are back. The rights must be restored before the compare, so SenzaPrivilegi lives in an inner scope. It returns false when the rights cannot be dropped, and the caller then skips. The skip text becomes one shared constant so the tests do not drift.

The header now needs <functional> for the callback, and the implementation needs gtest and file_speciali. The two existing callers lose file_speciali and their own optional. The new project test should pin three things: two windows with the second being Errore with messaggio_atteso plus ".", and punti_non_salvati still true.